Every click-placed mark computes its box the same way: the click point is rotated into shown space, the box is laid out a few units below it, and the box is mapped back to page space. Each place repeats that sequence. One shared way to get a mark's box from a click, turn, drop, width and height is wanted, so rotated pages behave the same everywhere.

Today each Place routine, this sign-off one included, calls ShownPoint on the click and passes MarkBox with the click's h and its v lowered by Int16ToFixed of a drop to StoredRect. The drop is 2 here and in most callers, and 4 for the review note. The rule written in the comment, that the click sits some units above the bottom-left corner as the user sees the page, is only enforced by copies that have to stay in step. I am putting the whole computation in one helper, BoxAtClick, next to StoredRect in the page-turn code. ShownPoint then no longer needs to be public, so I drop it from the header and move its definition above its new user.

The helper builds the shown rectangle itself: left at the click, bottom at click minus drop, top at bottom plus height, right at left plus width. It does not go through MarkBox, so I still need to check that MarkBox used the same corner convention. A test should place a mark on pages turned 0, 90, 180 and 270 and check that the stored box equals what the old inline code produced.